The Opened Date and Due Date pickers in the case editor do not reliably keep what a user types. Depending on whether the field was reached by Tab, by a click, or with Ctrl+A, and on the locale's date order, a typed date can come out changed or mixed with the old one, and a text that is no real date (13/1/2027, 29.02.2027) is quietly turned into some other date and saved. The wanted outcome: a typed date, in any of these locales and entry ways, is the date shown on leaving and the date stored. A non-date is left as typed and marked on the field, and Save refuses it with "Please input a valid Opened Date." or "Please input a valid Due Date." and puts focus back on that field. One tab stop, Up/Down stepping and the calendar still work.

The two pickers are built in Form2::createControls as DatePicker objects, but the class itself, the test controls in window_controls and the fixture treat them as QDateEdit. The factory also calls setDisplayFormat with DateText::shortDateFormat(), so DatePicker is probably a thin QDateEdit subclass. That makes it section-based. Where a click lands or which section Tab selects decides what a keystroke overwrites, and out-of-range values get fixed up instead of rejected. The only test I have types "12/25/2027" after Ctrl+A in en_US and checks date(). That path happens to work, and it hides every other one.

I want the picker to behave like a text field that understands dates. It gets a lineEdit() whose text is what the user typed. On leaving, text that parses becomes the locale's short text for that date, the same as DateText::toText. Text that does not parse stays exactly as typed, with a tooltip that mentions "date". A holdsDate() query tells the editor which case it is in. The display format call goes away because the picker reads and writes text through DateText itself. Parsing already lives in DateText's parseNumericDate, which reads fields in the order of the locale's short format. I am exposing that order as DateText::fieldOrder(locale) and renaming the file-local helper to formatOrder, so the picker can step the part under the cursor with Up and Down without working out the order a second time.

I could keep QDateEdit and tune its validate and fixup. But its model always holds some date, so "the field shows a non-date" cannot be represented, and the fixup is exactly what hides bad input. Refusal belongs in PushButton2_Click. I am adding it after the required-field loop, as a trap.test at line 148, the point where the dates are decided. The messages are "Please input a valid Opened Date." and "Please input a valid Due Date.", then focus moves to the picker and the function returns before anything is written, the same way a missing required field is handled.

The edge cases are the whole point. Two-digit years (01/31/27, 5.3.27, 27/1/31) must work. So must ISO text in any locale, and a leading four-digit year, which parseNumericDate already reads as year-month-day. Korean text uses trailing dots and spaces. Leap days: 2/29/2028 is accepted and 2/29/2027 is not. Out-of-range months and days are refused, and so is a partial date like "1/15". Stepping has to clamp: Up on the month of 1/31/2027 gives 2/28/2027. After Down on the year, the stepped part stays selected. Alt+Down opens a QCalendarWidget on the current date, and Return in it sets the date, closes the popup and returns focus to the picker.

Beyond the editor, the QDateEdit includes and forward declarations in the editor header, window_controls and case_fixture all switch to DatePicker and date_picker.h, and CaseEditorControls looks the pickers up as DatePicker.

The test becomes data-driven over en_US, de_DE, ja_JP and ko_KR, with tab, click and Ctrl+A entry, on both pickers. For valid rows it checks the shown text equals DateText::toText(stored), the tooltip is empty, and after Ctrl+S "Record Successfully Saved" appears and exactly one case has the ISO date in [Opened Date] or [Due Date]. For invalid rows it checks the text is unchanged, the tooltip is set, the right message appears, focus is back on the picker, nothing is written and the editor stays open. A second test pins down the Up/Down stepping, the calendar, and the tab order into DateTimePicker2 and on to Combo3.